On GTK, the main window's first show prints GTK layout warnings on stderr. For a moment the window is laid out at a tiny placeholder size, with the menu bar and toolbar squeezed to nothing. The window should open straight at a comfortable size, with no warnings and no squashed first layout.

In CreateMainWindow, after InitFrame, the frame is sized with SetSize(FromDIP(wxSize(960, 720))) because the layout's sizer would otherwise shrink it to its minimum. Then come Centre and Layout. The trouble is that a whole-window size on wxGTK makes the first show wait until the window manager reports its border sizes. Then the window gets laid out once at a 2x1 placeholder. GTK complains about that on stderr, and the menu bar and toolbar are crushed during that pass. When a client size is set explicitly, wxGTK shows the window at once, so I'll call SetClientSize instead.

Because a client size excludes the title bar, menu bar and toolbar, I'll lower the height from 720 to 600 so the outer window stays about as large as before. The width stays at 960. Centre and Layout stay the same. The code after this gives the strip room for two rows of tiles and the rest to the preview, so that sizing probably still fits with the new client height, but I should check it. A test should open the frame under GTK and confirm that no GTK warnings appear on stderr and that the client area comes up at the DIP-scaled 960 by 600.